When a connection lingers before closing, it has to read and throw away whatever the client still sends, and that costs memory per lingering connection. Each I/O loop should offer one shared place for this, big enough that a client's last burst is drained in a single read, so many lingering connections don't add up.

Lingering connections (http_connection.h) only drain bytes so the close does not reset the client. Nobody ever looks at what they read. They probably each keep or allocate their own scratch space for this today. Everything on a CIoLoop runs on its one thread, and the contents are worthless. So all of a loop's lingering connections can read into the same memory, even with several reads pending at once. I add an accessor beside idle() and fibers() in the loop-thread-only section. It returns a boost::asio::mutable_buffer over 64 * 1024 bytes, which is big enough that a client's final burst is usually taken in one read rather than many small ones.

I hold the storage in a unique_ptr to a std::array and create it on the first call, not as a plain member. That way a loop that never lingers a connection pays nothing, and CIoLoop itself stays small. This needs the array and asio buffer includes. The connection code then has to drop its own buffer and call the loop's instead, and must only do so from the loop's thread.

A test should pin down that a lingering close still drains the client's trailing bytes and ends without a reset. It should also show that several connections lingering at once on one loop all close cleanly.